The test helper that builds a filter for every column on the demo database picks each column type's comparison and value by creating a default element and then overwriting two fields inside if statements joined by the comma operator. That reads poorly and hides which operator and value each type gets. Each type's choice should be plain to read, with the generated filters unchanged.

Today ThroughTemplateData reads FColType into `type` and builds a clsFilterElement with comparison "1" and value "0". If the type is 0, it overwrites sLogicOperator with "4" and sValue with " '2026/12/01' ". If the type is 1, it sets "7" and an empty value. Every other type keeps "1" and "0". The two comma-operator ifs work, but a reader has to rebuild the mapping in their head. The tests in the other files are being rid of comma expressions too.

I'll clamp the type to the range 0 to 2 and index two small static arrays: comparisons "4", "7", "1" and values for the date, empty and "0". The element is then built once with its final fields, so nothing is patched afterwards. I want that one construction, not a switch, because the three cases differ only in data. Types 0 and 1 give what they give today. Any type above 1 clamps to 2 and keeps "1"/"0". A negative type would now clamp to 0 and get the date comparison, not the default. Column types are probably never negative, but that still needs a look. std::clamp needs the algorithm include, and its argument types must agree with what toLong returns. The existing tests that use this helper should still pass, since that is how I confirm the filters did not change.